The audio studio has three problems. First, deleting a clip from the list resolves the name against the currently selected project folder. The list can still show an earlier project's clips, so the wrong file may be removed, or nothing is removed and no message appears. Second, importing a voice sample reads and copies the picked file on the window's thread, which can freeze the UI, and it accepts any file, even one that is not audio. Third, leaving the studio while a job is running clears that job's status line. Deletes should act on exactly the listed file and report any failure. Imports should not block the window and should refuse non-audio files with a clear message. A running job's status should survive a reset.

Right now deleteClip takes only the file name from the path it gets. It asks projectFolder() for the current project and removes ProjectFolder::file(folder, name) if that name is a clip. The list can lag behind the selected project, because it is listed again only after a job or a delete. So a user looking at an old project's clips could delete a same-named file in the new project, or silently delete nothing. Failures are never reported either.

I want the delete to act on the exact listed path. It should go ahead only if the path is a clip in some project folder under the projects root. I'll take the parent directory's name and ask ProjectFolder::current for it, then compare the cleaned paths. That check doesn't depend on which project is selected. If the path doesn't qualify, I set a status saying it is not a clip of a project, reload, and stop. Otherwise I stop the player if this clip is playing. A file that no longer exists, and is not a dangling symlink, gets an "already gone" message. If QFile::remove fails, I say so. Keeping isSymLink in the existence test means a dangling link in the list can still be removed.

The two reference importers are near-duplicates, and both call copyInput synchronously. The library header now says copyInput reads the whole file and must run off the window's thread. It also provides looksLikeAudio, which reads a few leading bytes. I'll fold both importers into one coroutine that takes a prefix and a chatterbox flag. It runs the sniff and the copy together in a single QtConcurrent::run and co_awaits the future through QCoro. To work around GCC 12, I'll name the future before awaiting it instead of awaiting a temporary lambda. The public entry points become QCoro::Task<> and take QString by value, so the argument outlives the suspension. Their declarations and any QML or widget callers probably need adjusting as well.

After resuming, the studio may have been destroyed, or the user may have left and come back. I'll capture a QPointer and the current m_visit, and bail out if either no longer holds. Otherwise a late import could write a reference path into a fresh visit. If the file isn't audio, I copy nothing and show a message listing the accepted formats. An engine would happily clone from any file, so refusing early matters. A failed copy or a missing folder gives the existing "Couldn't import" message. On success I set m_cbRef, joined to the folder, or m_cloneRef, the bare copy name, exactly as the old functions did.

In reset(), clearing m_status unconditionally wipes the line a running job is still updating. Nothing stops a job when the studio is left, so I'll clear the status only when m_busy is false. That way the next visit shows what it is still waiting on.

Tests should cover three things. Deleting a listed clip from a non-selected project removes that exact file. Deleting a non-clip, or a file outside a project folder, is refused with a status. A missing file reports "already gone". A window-level test should pick a non-audio voice sample and check that nothing is copied and the refusal message appears. Ideally another test leaves the studio during an import and checks that the reference stays unset.